The language-file fuzz target takes inputs of any length. On very long inputs the collect checks cost quadratic time and memory, and long fuzzing runs run out of memory. Long inputs find nothing that short ones miss, so the target should keep its inputs small.

Right now LLVMFuzzerTestOneInput wraps any size of input into a QByteArray and passes it to ParseLanguageText and then the collect rule. The collect checks on what the parser returns are quadratic, so a fuzzer that grows its corpus toward large inputs spends ever more memory per run until a long run dies. This is a cost of the harness, not a defect in the parser. Big inputs add no new paths: the line parser sees the same kinds of lines at any length.

I'll return 0 at the very top when size is over 16 * 1024, before any copy is made. That leaves all smaller inputs exactly as they are now. A max_len option would also work, but it lives in how the run is launched, and a check in the code holds for every way the target is run. The header comment needs to mention the cap, and the check needs a short note on why. There is nothing to unit-test here beyond the fuzz target still building and running.